The test helper that runs olad cannot start it again after stop() on the same RPC port. A restart lands on a new port, so tests cannot check that the sender carries on by itself once the daemon comes back. That recovery matters in real use, where olad gets restarted mid-session.

TestOlad::start() currently calls freePort() on every call that gets past the install and config checks and stores the result in m_port. A second start() after stop() therefore puts olad on a different RPC port. The sender under test is still pointed at the old port and would never reconnect. So the "daemon back" case cannot be tested. A real olad restarted in place would come up on its configured port, and the fixture should do the same. The fix is small: pick a port only while m_port is still 0, and reuse it after that. I'll update the comment on start() to say it can be called again after stop() on the same port. I considered letting callers pass in a port. Reusing the stored one needs no API change and fits the restart meaning better.

One edge case is that the port may have been taken by something else between stop() and the new start(). That is unlikely in tests, and start() probably reports the failure, but that still needs a look. The test olaGoneIsReportedWithoutHanging should then check three things. After the daemon is lost, start() returns an empty string. The state returns to Sending and the expected levels arrive. Stopping again brings the state back to Lost, before the existing check that the sender stops without hanging.